Typing in a crop field of the clip settings dialog currently drives the whole home screen. Every keystroke in a crop side is treated as a full clip update, so the screen is refreshed over and over while the user is only nudging a number. Typing should feel immediate: the crop frame over the preview should follow each keystroke, and the rest of the screen should stay as it is. The export warnings should keep describing the clip as it was when the dialog opened until the user presses Apply. Switching crop on or off should still update everything.

Right now updateStandardCropTransform constrains the incoming transform to the standard aspect ratio and then always hands the result to updateClip with the whole new transform. That is the right path for structural changes, but it is also the path a single digit typed into a crop side takes. updateClip probably ends in a requested rebuild of the home screen, so each keystroke pays for redoing the cards, the timeline and the export footer. It also means the footer's Fast Copy warnings react to a crop the user has not applied yet.

The crop values are the only thing a keystroke changes, and very little on the screen shows them: the crop overlay over the preview and the export checks. An open clip settings dialog refreshes itself. So I want to split the update. If the old and new transforms differ only in the four crop sides and the aspect ratio fields, I write the new clip straight into m_clips and refresh the crop overlay. If nothing differs at all, I write nothing. Anything else, like toggling cropEnabled, still goes through updateClip, because that changes what the cards and the timeline show. To make the split I compare by copying the crop and ratio fields of the new transform onto the old one and checking equality. That way any field added to the transform later falls on the safe, full-update side without anyone having to remember to list it.

The footer needs care. The export checks read the clip being edited as it was when the dialog opened, until Apply. So on this quick path I refresh the footer only when the clip being written is not the one the open dialog edits. For the clip under edit, the warning appears once the dialog is applied. I prefer this to refreshing the footer and then filtering, because the footer is never touched by an unapplied edit. The changed callback still runs either way, so the dialog's own help labels keep updating.

The test needs a real preview, which the existing Home fixture cannot give, since it hard-codes previewAvailable to false. I make preview availability a constructor flag and install a createPlayer that hands back a FakePreviewPlayer and remembers it, so the test can emit a frame. The probe gains openInPreview, which fakes opened media at a path, switches to Fast Copy and requests a rebuild. It also gains access to the rebuild counter, the pending-rebuild flag, the overlay and the footer.

The test should pin down the following. With a 1920-wide source and crop enabled, typing 480 into the left field gives edges 480, 0, 0, 0. The overlay's crop rect then moves its left edge by a quarter of its width and keeps its right edge, and the right field's help reads "Max 1436". The rebuild count does not move, no rebuild is pending, and the footer warnings are unchanged. Backspace back to 0 restores the original rect. Toggling the standard crop box must still trigger a rebuild, so the full path is not lost.

Finally, after retyping 480 and clicking Apply, the footer must show "a: video transforms require Accurate mode.", and the clip must keep the applied edges. The QTRY waits cover the posted rebuilds after the dialog opens, so the baseline counts are taken only once the screen has settled.